The icon lookup in `NodeIcon` picks the name for each fixed node (received, survey, sms, tasks, fax, email, mms, voice, net-management, net-messages) through a long chain of if/else branches, one per node code. This is hard to read and tedious to extend whenever a fixed node is added. The mapping should live in one compact, table-like place, and every node must still get the same icon it gets today.

Right now `NodeIcon` tries, in order, contacts, then group codes (top group or subgroup), then ten equality checks against `node::` constants. Only after all of those fail does it try the fallback: codes above `node::kFirstFixedNode` whose `code % 1000` falls between 1 and 3 become "draft", "failed" or "sent". Each fixed node costs two lines of code. I want these ten pairs in a single static array of `std::pair<qint64, const char*>` that is searched in a loop. That needs `<utility>`, and I'll use structured bindings, which assumes the build already allows C++17 (probably it does, but I should check). I'm not using a `QHash` or a switch. A hash would have to be built at runtime and brings no speed benefit for ten entries. A switch would require the `node::` values to be integral constant expressions, and I'd have to confirm that first.

The fallback used to be the last link in the else chain, so it only ran when nothing earlier matched. It now runs after the table loop. To keep the old precedence I guard it with `!name`, so a contacts, group or fixed code can never be overwritten by draft/failed/sent. One consequence is that a contacts or group code that also meets the modulo condition keeps its original name, and that matches the current behaviour. A test should run every fixed code, a group code, and codes ending in 1, 2 and 3 through the function and check that each resolves to the same icon name as before. It should also check that an unknown code still returns an empty `QIcon`.